When a stretch of the contour is tested against the line that the neighbouring points follow, points that stray far to the side of that line are judged too leniently. The more a point strays, the more tolerance it is given, so real departures can go unflagged. The tolerance should grow only with how far the point lies ahead along the contour's main direction, not with how far it strays sideways.

In the stretch test, `across` is the signed offset of `q` from the line through `P(other)`, and it is divided by `theirAllowed(distance(q, P(other)))`. The allowance widens with distance, but that distance is the straight-line distance, and it already contains the sideways offset being judged. So a point far off the line gets a larger denominator exactly because it is far off, and `r` grows more slowly than it should. What should set the allowance is how far `q` runs beyond `P(other)` along the contour's overall heading. That heading is `aftwards`, the principal axis taken from the `xx`, `xy`, `yy` sums and turned to agree with `chord`. So I pass the absolute projection of `q - P(other)` onto `aftwards` to `theirAllowed`. I use the absolute value because `q` may lie on either side of `other` along the axis. I keep the axis rather than the local tangent `theirs` because the tangent is the very line whose fit is in question.

For that, `aftwards` has to be ready as soon as the moments are summed. So I compute it straight after the summing loop, before the repeated-points pass, and not at the end of the constructor. Whether anything else reads it earlier still needs a look. A test should use a point with a large sideways offset but little progress along the axis, and check that it is now flagged as off.